The lyrics flow view's test for the empty state, when a song has no lyrics, checks only that the scrolling list is hidden, then takes a screenshot that nobody inspects. A placeholder that is clipped, shifted off-centre, stacked in the wrong order, elided, or never painted would still pass. I want that test to check what the user actually sees: an icon, the model's empty text below it and the hint below that. Each should sit wholly inside the view, be horizontally centred, appear in the rendered pixels and not be truncated.

The test WithoutLyricsAPlaceholderWithTheHint sets an empty hint on the model, shows the view, asserts that scrollOf(*view) is not visible and saves a screenshot. It says nothing about the placeholder itself. Swapping the scroll for a blank area would still pass, and so would a layout where the hint overflows the view or the text is elided. The screenshot helps a person looking at it, not the test run.

I want the test to find the placeholder's parts in the scene rather than through object names. Names would require changes to the QML, and checking by item type and text content is closer to what the user sees. So I'll walk the item tree from rootObject() and take the first visible item that inherits QQuickText and whose text property equals the string I'm looking for. I'll do that for model.emptyText() and for the hint. The hint goes into a local so the test can compare against it. For the icon I take the first visible item that inherits SymbolIcon. That assumes the view has a single visible icon in the empty state, which I should confirm against the QML. Geometry comes from mapRectToScene over the item's own size.

Boxes alone can't prove anything got painted. So I grab the window after waitUntilStill, which makes sure animations or a fade-in have finished. Inside each box I count pixels that differ from the colour at pixel (0,0) by a summed RGB distance above 60, and require more than 20 of them. That relies on the corner being plain background, which seems likely for a centred placeholder. The count only means something if the grabbed image matches the view's logical size. On a HiDPI scale the boxes wouldn't line up, so I assert the image is the same size as the view and fail clearly if it isn't, instead of quietly checking the wrong pixels.

For each of the three parts the test checks four things. The box lies within the view's rectangle. Its horizontal centre is within 1 pixel of the view's centre. It has enough inked pixels. Its truncated property is false. The icon has no truncated property, so it reads as false there, which is fine. Beyond that, the icon's bottom must not fall below the text's top, and likewise for the text and the hint, which pins the vertical order. A Text that is wider than its content but centred in its item would still pass the centring check. That is acceptable because the box also has to fit inside the view. A long hint that wraps is fine as long as it isn't elided.

Nothing else in this file needs to change except adding the helper functions in an anonymous namespace near the test. I still need to confirm that the view does wrap or size the hint so the assertions hold at the default window size. If the placeholder currently elides or clips the hint, the QML has to change as well.